After the rows of a file are written, the import goes on to run the closing checks (pairing, company roles). Today those checks can get sequence numbers and issue dates from the session's in-memory caches, which were filled during writing and may no longer match the database. From the checks onward, every such answer should come from the database.

ImportSession keeps two caches that are built while the rows are written. m_nextSequence holds the next sequence value per table, and nextSequence answers from it whenever the key is present. m_issueDates holds certificate dates for the current acronym and is read by issueDate and filled by rememberIssueDate. These shortcuts make sense only while TDataStruct::WriteRow is the only thing touching the tables. Once ImportRun::importFile moves on to PostImport::checkPairing and checkCompanyRoles, those checks run statements of their own. So a cached "next" value or date may be stale, and the checks might even add entries of their own.

I'll add a single m_writing flag with an endWrites() that clears it and empties both caches. I prefer this to clearing the caches alone, because then the checks could fill the caches again through the insert in nextSequence and through rememberIssueDate. After the flag is cleared, nextSequence skips both the cache lookup and the insert, issueDate returns false, and rememberIssueDate does nothing. m_moments can stay, since it is pure text parsing. importFile calls endWrites just before flushLogs. A test should check that nextSequence asks the database again after endWrites, and that issueDate misses.